When the program writes its own text into a focused line edit, for example after Ctrl+N, Orca treats the change as a cut or a paste. It then says "Sélection coupée vers le presse-papiers", which is wrong and confusing for screen-reader users. Such program-made text changes should not be announced as text removed or inserted. The window already announces what changed, and the caret's move should still be heard.

Today, when code calls QLineEdit::setText, Qt sends TextUpdated, TextInserted or TextRemoved events to the accessibility layer. Orca reads these events on the focused box right after a command key as a clipboard operation. I need a way to write the text that suppresses only those three event types, and only for that one edit, while everything else still reaches the screen reader. That includes the caret move and events from other objects. The simplest hook is QAccessible::installUpdateHandler. For the duration of setText I install a handler that drops the matching events and passes the rest on. If some handler was already installed, I chain to it. If none was, I cannot call a default directly, so I temporarily uninstall mine, call updateAccessibility, and reinstall mine. When accessibility is inactive I just call setText, so nothing changes there.

The state lives in file-local statics, which is fine because this is single-threaded GUI code. I restore the previous handler and clear quietEdit afterwards. Callers that set text after command keys still need a look, so I can switch them over. A test should check that the edit receives the new text and that the three text events for that edit are not forwarded while others are.